`jobcontrol save` reads whatever path `--settings` names. Today a FIFO makes the command hang while it waits for a writer, and a device such as /dev/zero, or a huge file, is read into memory without any bound. The settings file should be read only when it is a regular file of at most 1 MiB. Anything else, including a folder, should end with exit status 2 and a clear message saying either that it is not a regular file or that it is larger than 1 MiB.

Today readSettingsFile checks std::filesystem::exists, opens the path with an std::ifstream and slurps the whole stream through istreambuf_iterator. That open blocks on a FIFO until a writer appears. Nothing limits how much is read, so /dev/zero grows the string until memory runs out. A directory probably fails in a confusing way rather than being named as what it is.

I will open the file with O_NONBLOCK, so a FIFO returns at once, and with O_CLOEXEC and O_NOCTTY. ENOENT still means "no settings", as exists did before. fstat on the open descriptor, rather than on the path, checks the very thing I read, and anything that is not S_ISREG gets a UsageError saying it is not a regular file. I will not trust st_size, because files under /proc report 0. Instead I read into a buffer of the limit plus one byte, looping on EINTR, and refuse if more than the limit arrives. Files of exactly 1 MiB must still pass.

The test should pin down the boundaries: a FIFO, /dev/zero and a directory each give status 2 with "is not a regular file". A file one byte over 1 MiB gives "is larger than 1 MiB", and a valid JSON object of exactly 1 MiB runs `show` with status 0. A small helper can build a JSON object of an exact byte size. The FIFO case also shows that the command returns instead of hanging. The new messages go through tr, so the translations probably need entries too.